Published runtime types are created lazily and raced for, and the panic exception type still drops a losing thread's duplicate by hand. On free-threaded builds, class types also contend on their shared reference counter. Ownership should be uniform, and instance creation should scale across threads.

Today `panic_exception_type` holds the result of `PyErr_NewExceptionWithDoc` as a raw pointer. It returns null on failure. It publishes the class through `compare_exchange_strong` on `g_panic_type`, and if another thread published first it does a manual `Py_DECREF` and returns the winner. `ClassBase::type` follows the same pattern and also decrefs by hand when `Traits::complete` fails. I am moving both to `Ref::steal`, so a failed completion or a lost race drops the duplicate through the destructor. On a win, `release()` hands the reference over. For this to work, `Ref::steal(nullptr)` has to test false, which I should confirm in `Ref`.

For class types, the won reference also goes to `keep_for_the_process`, which makes the type immortal under `Py_GIL_DISABLED`. I leave the panic type as a plain kept reference, because panics are probably rare and not a hot path, so its counter is not contended. A test should race the first calls from several threads and check that they all get one identical type object. It should also check that a creation failure returns null with an error set.